Text fields drawn through our menu-bar proxy style are painted by the base style on every repaint, while scroll bars and header sections already reuse cached images. Line-edit panels should come from the kept images too. They must stay pixel-identical to the base style, including where rounded corners show the window's own background.

At present MenuBarStyle overrides drawComplexControl and drawControl, which send scroll bars and CE_Header sections to m_images. Every other primitive falls through to QProxyStyle, so PE_PanelLineEdit is redrawn by the base style each time. I'll add a drawPrimitive override that casts the option to QStyleOptionFrame. When the element is PE_PanelLineEdit and the cast succeeds, it hands off to a new StyleImages::paintLineEditPanel; anything else still goes to QProxyStyle. Primitive and control element numbers overlap, so writeCommon takes a kind character to keep their keys apart. That also lets the scroll bar key on CC_ScrollBar rather than borrowing CE_ScrollBarSlider.

The panel's rounded corners are transparent, so what lies beneath them is not the palette. It is whatever the parent painted. So the cached image must keep what is beneath (Beneath::Kept), and it must not bake in the backdrop. The key also adds lineWidth, midLineWidth, features and frameShape. The test should grab a line edit on a window with a gradient backdrop. It runs plain, focused, disabled and read-only, compares against plain fusion both on the first paint and on a repeat paint, and repeats after the backdrop colour changes. It should also check that kept bytes are nonzero.